Several unit test files each carry their own private copies of the same small helpers. There is a function that sets an object's four bounds, one that makes a blank white image of a given size, a fixed-width text measurer, a hand-written pi constant, and helpers that encode an image to bytes or write bytes to a file. The copies have drifted slightly: one bounds setter takes a rectangle, another takes four numbers. Each file now has to maintain code that is not about what it tests. The tests should share one definition of each helper, and every test should behave exactly as it does today.

In this template test file, the anonymous namespace holds three helpers. ExpectBounds compares an object's Left, Top, Right and Bottom with a TMmRect. SetBounds writes a TMmRect into a TGraphicObject. White(w, h) makes a Format_RGB32 QImage filled with white. Other test files repeat the same ideas. The graphic-object tests and one component test define SetBounds with four doubles. The text-object tests redefine White, a TFixedMeasurer and a Pi constant. The picture-kind tests define Write and Encoded. The support directory already holds headers such as PixelImages.h and StreamBytes.h, so that is the natural home for these helpers.

In this file I drop the local SetBounds and White. I include support/PixelImages.h and the new support/ObjectBounds.h. Every White call becomes WhiteImage with the same arguments: the guide test's computed size, 640 by 512 for the tray card, the 2944-square disc, and 260 by 560 for the case insert. The shared WhiteImage has to produce the same white RGB32 image, because these tests read exact pixel colours. ExpectBounds stays local, since nothing else uses it.

I could keep each file's copy and only rename it, but that leaves the drift in place. The bounds setter comes in two shapes, TMmRect here and four doubles elsewhere, so ObjectBounds.h probably needs both overloads. I still need to check whether this file calls SetBounds with a TMmRect; if it does, that overload must exist. For pi, std::numbers::pi from <numbers> replaces the hand-written constant, assuming the project builds as C++20. The file-writing helper keeps its ASSERT inside and returns void, so the gtest fatal-assert rule still holds.

The other files need matching edits. The graphic-object and component tests include ObjectBounds.h. The text tests include FixedMeasurer.h and PixelImages.h. The picture tests include PixelImages.h and TestFiles.h for EncodedImage and WriteBytes. Nothing new needs a test of its own. The existing suites should compile and pass unchanged, which shows the shared helpers match the old local ones, including the exact white fill the pixel checks rely on.